The smoothing in MeasureTelegramSignal does not scale with the bit rate. At slow rates such as 50 bit/s, the tone track is barely smoothed, so level crossings are noisy. Smoothing should cover about a third of a bit at any rate from 50 to 200 bit/s.

Today the radius passed to Smooth is bitLength/6 in samples, clamped to at most 15, then integer-divided by box. The clamp fixes the span once bits are long, so at 50 bit/s the smoothing is a small fraction of a bit. The integer division also often truncates it to zero boxes. It treats the value as a radius in samples and ignores that each box of raw already spans box samples. So the "third of a bit" the comment promises holds only near one rate.

I want to size the radius in boxes directly. A window of 2r+1 boxes should come to about bitLength/3, so r is the rounded value of (bitLength/3/box − 1)/2. With no clamp it scales with rate. Per the comment's own arithmetic, at 200 bit/s one box is already a third of a bit and r is 0. At 50 bit/s a box is a ninth, so r is 1. One edge case still needs a look. If box ever exceeds a third of a bit, the expression still rounds to zero rather than a negative value, since (bitLength/3/box − 1)/2 stays above −0.5 and std::lround rounds that to 0. Tests should check the radius at 50 and 200 bit/s, and that crossings stay sharp at both rates.